The learning record does not yet capture a pupil's runs from the main window. Starting a run, answering an exercise, and loading or saving a score should all write to it. Old lines should be cleared past the administrator's retention period as each run starts. In the installed program, lines should carry the pupil's login and also go to their file in the class folder.

Today LearningRecord takes a Places struct with only the own file and the class file, and the dialogs. The pupil's name comes in through startRun, and pruning is a separate removeLinesOlderThan(days, now) call that the caller has to remember, with the retention days passed in each time. Nothing in the main window calls the record. The pupil and the retention period are fixed at start-up. The caller also needs the login to build the class file path anyway, so I am renaming Places to Setup. It will carry the pupil and retentionDays, defaulting to 365, and the constructor stores both.

startRun(run, now) then does the pruning itself, cutting at now minus m_retentionDays. A FileError on one file gets reported and the loop goes on to the other. This means no caller can start a run without pruning. MainWindow receives the record through MainWindowServices. It calls startRun after startCount goes up, write in checkAnswer using the time the exercise was shown, and nameRun after a load, or after a save that returns a non-empty path. Tests should pin down that pruning happens at startRun and that the pupil passed in Setup appears on lines written before any nameRun.